The test-support helpers and some file-local test functions use PascalCase names like MakeTemporaryFolder, WaitFor and ReadFileBytes. The rest of the project names functions in camelCase. The helpers should follow that convention so test code reads consistently. Callers should then use the new names.

The shared testsupport namespace has helpers such as MakeTemporaryFolder, SetUpTemporaryHome, ChildEnvironment, ReadFileBytes, WriteFileBytes, WaitFor and RunCommand. A few tests also have file-local helpers in the same style, like FilesOutside and ReadWhenWritten. The production code, for example cleanFolder, startDetached and errorCode, is camelCase, so the test helpers stand out. I'm renaming the definitions to lowercase-first names and updating every caller. That includes the CleanFolder tests here, which call testsupport::makeTemporaryFolder twice, and the internal Folders() accessor. Keeping aliases under the old names would only preserve the inconsistency, so a clean rename is better.

Behaviour must stay the same. Each temporary folder should still be owned by the static vector and live for the whole test run. While I'm in that file, I'll drop const from the returned local QString so it can be moved. Any caller I miss fails to compile, so building every test target is the check that nothing was missed. The header declarations probably need the same rename, which I still need to look at. No new test is needed.